The unit tests and the horizon-import fuzz target each keep their own private function for reading a horizon profile as a straight line between neighbouring points, wrapping round at north. The two copies have already drifted: they treat a pair of neighbours whose azimuths are not strictly increasing differently. That means the tests and the fuzzer can disagree about what "never below the profile" means. I want one reference definition of the profile that both use, so the unit tests and the fuzzer check the import against exactly the same line.

Today the test file defines a free `profileAt` next to its tests. It uses `std::upper_bound` to find the first point past the azimuth, takes the previous point as the left neighbour, and the next point as the right one. When the search runs off either end, it borrows the last point shifted down by 360 or the first point shifted up by 360. It then interpolates linearly. If the two neighbours share an azimuth, it returns the larger elevation. The fuzz support header has an `inline` copy of the same function. The only difference is that its degenerate-interval guard fires when `b.azimuth <= a.azimuth`, not only on equality.

That difference is the problem. With the wrap-around neighbours, or with odd fuzzed input, the right neighbour can end up at or before the left one. The test copy would then divide by a negative span and extrapolate. The fuzz copy would take the maximum. Two oracles for the same property are judging `reduceHorizonProfile` and `horizonHeight` by slightly different rules. A fix or a regression could pass one and fail the other for reasons that have nothing to do with the import.

I could patch the test copy to use `<=` and leave both in place. That fixes today's drift but not the cause, so I'd rather have a single definition. It goes in a test-support header, `support/HorizonProfile.h`, under a `testing` namespace, and both the unit tests and the fuzz code include it. The shared version should keep the broader guard, because it also covers the equal-azimuth case the test copy handled. The fuzz header then no longer needs `<algorithm>` for this, and its probe loop calls `testing::profileAt`. In the test file, the `ReducedHorizonIsNeverBelowTheProfile` loop calls `testing::profileAt` the same way. One thing I still need to check is that the unqualified `testing::` in the test file resolves to the project's namespace and not GoogleTest's `::testing`.

The `CloseProfilePointsKeepTheHigherHeight` test also leans on `profileAt`. It builds 400 points spaced 0.004 degrees apart, alternating between 0 and 30. It checks that the rounded intervals never run backwards and that the horizon stays at or above the profile across a fine sweep near 100 degrees. I'm taking it out of this file, probably to sit with the other horizon-profile tests that share the helper. I need to make sure it still runs somewhere and hasn't simply been dropped, because it is the case that shows the higher height winning on a sliver between rounded bounds.

For the tests themselves, the existing sweep at every tenth of a degree should pass unchanged with the shared oracle, since sorted profiles never reach the degenerate branch except at true duplicates. The fuzzer's tolerance of 1e-6 and the unit test's 1e-9 stay as they are. Any follow-up test should pin down duplicate azimuths and a profile that spans more than 360 degrees, so that both callers agree on the maximum rule.